When the report form for an agent's withholdings is asked to preview with a last page lower than the first, the "invalid page range" error (print error 25000) comes up before anything else. The month's empty-period notice never appears, and the listing's query is not rebuilt for the chosen period. The page range should be the last thing checked. The empty-month notice should show first when it applies, and the query should already reflect the selected period when the range error appears. Nothing should print in either case.

Today, pressing cmdVistaPrevia with optPaginas(1) selected, mskDesde at 7 and mskHasta at 3 produces only the "Error de impresión 25000\rIntervalo de páginas inválido." box, titled "Error". The existing test in VentanaRechazaSinDDJJYListaElMesVacio shows this. By that point the month is empty and Q350 already reports "---" and "0,00". Yet clicking adds exactly one box, the range error. So the range is checked before the empty-month path runs, and probably before the Q350 view is rebuilt. The print routine treats the range as a precondition, when it should be the final gate just before output.

The cause is where that check sits in frmP350's print handler. I want to move it after the period query is rebuilt and after the "no emitió retenciones en el período" notice. It should stay before anything reaches the page emitter. The notice must not end the routine: in the empty-month case both boxes appear, the notice and then the range error. I could instead validate the range in the controls themselves, on leaving mskHasta or in the radio handler. That would change when the user sees the error and would still skip the notice, so I keep it in the print path and only reorder it.

Edge cases. With an empty month, the notice shows first (answered with vbOK), then the range error, and nothing is emitted. With data, only the range error shows, but Q350 must already hold the rebuilt rows, so cNomConcepto reads "LOCACIONES" and not a stale value. I also have to make sure the reordering does not let a valid range skip the notice, and that the "Todas" radio still clears and disables mskDesde. That last behaviour is independent of this change, so I keep the part of the old test that checks it.

For the tests, I remove the invalid-range step from the older test, since its expected box count depended on the old order. I move it into a new table-driven test with two cases. Each case resets [0719Reten], optionally inserts one withholding for 2024-03-05, drops temp.Q350, and opens a fresh form. It then sets the bad range and queues two vbOK answers, because the empty case shows two boxes. I compare the full ordered list of box texts rather than an index, so order mismatches show clearly. I also assert that the last box's title is "Error", that no pages were emitted, and that the rebuilt concept is right.

Dropping the view before each case matters. Without it, a leftover Q350 from the other case could make the concept check pass even when the query is never rebuilt. Creating PaginasEmitidasPrueba after the form opens and clearing the dialog list keeps each case's counts separate. SCOPED_TRACE labels which case failed.